Today the built-in synthesizer's sound is settled once, at start, and only by the command line or by FluidSynth's defaults. While the program is running, a user cannot switch to another SoundFont, pick an audio system such as PipeWire, PulseAudio, JACK or ALSA, change the buffer size, or change the volume. Worse, if no SoundFont loads at start, the sound card is never opened, so choosing one later could never be heard. The sound options need to show what is in use now, offer the SoundFonts and audio systems the machine has, and apply a choice without a restart. A failed change must leave the user with working sound and a reason in Hebrew.

At present `BuiltInSynth::create` loads the SoundFont synchronously unless `loadInBackground` is set. If that load fails, it returns at once, before the output switch, so no audio driver is ever opened. `openSoundCard` picks a driver from a fixed `preferredDrivers` order, filtered by what the settings offer. It does not record which driver actually opened. `loadSoundFont` throws away the id from `fluid_synth_sfload`. Nothing after creation can alter the font, the driver, the period size or the gain. So a live options panel has nothing to call and nothing to read back.

The early return is the first thing to remove. An output that opens without a SoundFont is the whole point: the user picks a font later and hears it through the card that is already open. Next, the synth has to remember two things. It needs `soundFontId`, so a replaced font can be unloaded, and `driverName`, so `audioDriver()` can report what plays now. A new `preferredDriver` option lets the saved choice go first in the try order. It goes in only when the settings list it, and it is skipped in the later loop so it is not tried twice. I also rename the internal path array to `knownSoundFonts`. The public name `standardSoundFonts()` now lists the `.sf2` files in /usr/share/sounds/sf2, with default-GM.sf2 first and the rest by name.

For changing the SoundFont, I could rebuild the whole synth, but the MIDI-file player shares `fluidSynth()`, so the pointer must stay the same. Instead, `changeSoundFont` runs these steps:
- join any background loader;
- check the file is readable and has the same RIFF/sfbk-or-DLS header test used at start, because FluidSynth's fallback loader is noisy on other files;
- under `createMutex`, silence every channel and load the new font with preset reset;
- only on success, unload the old id.

If loading fails, the old font stays and the user still has sound.

For audio, `changeAudio` refuses these cases:
- no synth;
- WAV output;
- a driver the settings do not list;
- a period size outside `fluid_settings_getint_range`.

Then it silences the synth, deletes the driver, sets the driver name and period size, and opens a new one. If that fails, it tries to reopen the old driver with the old size, but only if there was one. If even that fails, it restores the period size setting and says plainly that there is no sound now. `changeGain` checks the range of `synth.gain` and sets it. Every message is Hebrew, and an empty result means success, as the header promises.

The read-backs are thin: `periodSize`, `periods`, `gain`, and `audioDriver`, which is empty when no driver is open. `audioDrivers()` asks fresh settings and offers only pipewire, pulseaudio, jack and alsa, the systems a desktop user would choose from. Elsewhere, `Program` has to apply the stored choice where the command line left it open. That is `SoundFixedBy` together with `ApplySoundChoice`. A settings panel calls these methods. That wiring still needs a look.

Tests should pin these down:
- a synth created with a missing SoundFont still opens its output, or at least still reaches the output switch;
- `changeSoundFont` on a non-SoundFont or unreadable file returns a message and keeps the old path and loaded state;
- a successful swap updates the path;
- `changeGain` out of range is refused and leaves `gain()` unchanged;
- `changeAudio` refuses WAV output and unknown drivers;
- `standardSoundFonts` orders the default first;
- `preferredDriver` is tried first and not tried twice.